The test host's editor mode ignores an editor's request to change its window size. When the plug-in's scale changes, the host window stays at its old size, so the editor is clipped or leaves empty space. The host window should follow the size the editor asks for, and each resize should be reported on stdout.

In RunEditorMode I create the X11 host window, name it "gx-vsthost", map it and sync, then open the editor into it with kEffEditOpen. The editor can now change its scale, and it then asks the host for a new size through the size-window host opcode. VstHostEffect is getting a way to record those requests and call a handler the host sets. Nothing in editor mode sets that handler yet, so the request is logged but the real window never moves.

I register the handler right after the window exists and before kEffEditOpen, because the editor may ask for a size while it opens. The handler calls XResizeWindow on host and then XFlush. I use XFlush and not XSync so the call can return quickly; it may come from the plug-in while it handles its own events. It also prints "size window W x H" and flushes stdout, so a script driving the host can check that each resize arrived. The lambda captures display and host by reference. I need to confirm the editor is closed before those go out of scope, or the handler is cleared then.